When adding or removing the connector, a failure the run survives goes unsaid. Examples are a locked per-user registry hive or an unreadable profile file. The user sees the run end with no hint of it. Such causes should be reported once at the end, marked as a warning, without repeating ones already shown.

Today ExecutionIntegration prints journaled failure causes only through AfficheCauses. That happens when a step fails, and each line is prefixed "  Cause : " with everything read since a given position. A failure that does not stop the run is journaled but never printed, for example the HKCU write refused while the machine-wide registration still lets the client proceed. I want Effectue to note the journal size at the start, run the existing body (moved into a Deroule helper), then list every failure since that start under "  Attention : ".

Because the final pass re-reads causes that a failing step already printed, AfficheCauses must remember what it has shown. I'll keep the shown texts in a vector of QString and skip duplicates. A linear search is fine for so few lines. The header becomes a parameter that defaults to the current prefix, so existing callers stay the same. The Mozilla side should journal a readable cause for unreadable profile files, so Thunderbird's own read errors need to go through that shared path. Tests should check that a locked hive ends the output with the warning. They should also check that two unreadable xulstore.json files each appear once as a Cause and are not repeated as Attention.